The Prescribe Treatment rules reach the catalogue dialog's lists and place through process-wide state, and new prescription steps come from a free default. Tests must reset that global before and after each case. The catalogue state should belong to whoever runs the program or test.

Today PrescribeTreatment takes a CatalogueDialog& and keeps it as dialog_. Callers get that dialog from a shared accessor, and the test fixture has to call catalogueDialog().reset() in both its constructor and destructor. New steps in Create Prescription come from appendDefaultStep. So the dialog's lists and its place in the catalogue live outside any owner. I want one object that holds this catalogue state. The program struct will own it, and each test fixture will own its own. My plan is for PrescribeTreatment to take that session, keep a reference to it as session_, and expose it through session(). I will still keep dialog_, so the many existing uses of dialog() do not change. dialog_ will then probably be bound to the session's dialog. session_ has to be declared before dialog_, because dialog_ is initialised from it.

Simply passing a different CatalogueDialog would not be enough. The new-steps append and runCreateNewTreatment also need the same shared state. So makePrescribeHooks, PrescribeHooks::catalogue, and the appendStep and createNewTreatment lambdas all need the session. Every place that builds hooks must set hooks.catalogue. If one is missed, the pointer is probably left null. Tests should check two things. First, a fixture with its own session works with no global reset. Second, a treatment that is customised and named appears in that session's lists.